Today a preview view can only show the file it was built for, so the pane has to build a whole new image, text, web or media view for every file chosen. That is slow and makes the first preview of each kind take longer. A view should be able to show another file in place, starting blank and fitted as a fresh view would. It should also be possible to create a view ahead of time, before it has any file.

Right now the ImagePreview constructor builds the canvas, scroll area, zoom bar and pages, and then starts the background decode for its path at the end. The path is fixed for the view's lifetime. I'll move the decoding part into a method that takes a path and have the constructor call it. An empty path then means the view was made before it has a file: it stays blank and decodes nothing. For a reused view, everything left over from the previous image has to go first. That means stopping media, deleting the QMovie, resetting m_loaded, m_fileScale and m_dragging, and clearing the canvas image. Zoom goes back to minimumZoom, the cursor goes back to an arrow, the zoom bar is hidden, and the pages go blank.

The tricky part is the OnScreenWatcher that pauses an animation while it is off screen. It is a child of m_canvas, not of the movie, so deleting m_movie would leave it in place, and one more would pile up with every animated file. I'll keep it in a QPointer so I can delete it along with the movie. The QPointer also goes null on its own if the watcher disappears some other way. TextPreview, WebPreview and MediaPreview get matching load methods, and PreviewPages needs a showBlank. The host test should place kept views back into the same card. It should also check that loading a new file into a kept view leaves none of the old image behind: zoom, animation and loaded state.